When an archive uses zip64, the check that looks for members whose data overlaps works from the wrong numbers. Its central headers carry placeholder values in the offset and size slots, and the real values are in the extra field. So a zip64 entry gets a span that is meaningless, and the overlap flags come out wrong: real overlaps are missed, or sound members are reported as overlapping. The overlap check should use each zip64 entry's true local offset and compressed size. An entry whose zip64 data cannot be found should be left out of the comparison instead of being given a made-up span.

Right now find_overlapping_entries walks the central directory. For each header it skips the name, extra and comment in a single read_string_field call with field_skip, then records a span from c.local_offset to local_offset plus local_header_size, plus 4, plus compressed_size. For a zip64 entry, local_offset or compressed_size (or both) hold the 32-bit marker. The span then begins near 0xFFFFFFFF and ends far past it, and mark_overlapping_spans compares garbage. The fix is to read the real values out of the zip64 extra block for such entries. If I can't find them, I leave the entry out of the comparison.

I only want to pay for reading the extra field when it matters. I'll keep the cheap single skip for ordinary entries, and use central_has_zip64_marker(c) to pick the slow path. On that path I skip the name, read the extra with field_extra so it lands in s.member.extra_field, and skip the comment. Then I fill a Zip64Wanted that says which of the four fields are at their marker: the 32-bit marker for the sizes and offset, the 16-bit marker for disk_start. I start a Zip64Values from the header's own numbers and hand it, with a span over the extra buffer, to zip64_read_extra. The extra pointer can be null when the length is zero, so I build the span with a zero length in that case. I could have done a local parse of the extra field here, but reusing the shared reader keeps this check in step with the member walk.

Dropping entries means the index into spans can't stay the same as the entry counter. I'll keep count for entries read and add a separate used for spans recorded. I store entry = count so the flags still point at the right member, and pass used to mark_overlapping_spans. When zip64_read_extra reports missing, I continue without recording a span. The member walk will report that entry later, so no error belongs here. Header restore after the loop stays the same, but the extra field buffer is now overwritten during the scan. That probably needs a look, in case something later expects it untouched before the member loop reads it again. Span arithmetic now runs on v's 64-bit fields, so the end can't wrap for large sizes.

For tests, I need a zip64 archive whose entries really sit past 4 GiB, or that use markers, and that passes -t with no overlap warnings. I also want a crafted case where two zip64 entries overlap through their extra-field offsets and get flagged. Separately, MemberInfo has a duplicate uncompressed_size, and that needs to become a single 64-bit field. The corpus test should accept warnings such as NUL-padded names while still requiring "OK" lines and no "bad CRC".